Each reader of GAP files works out for itself how many records a file holds and steps through them by hand. The diagnostics that explain a file (the count and per-record findings) are one such reader. The rule for where the walk stops differs between readers: the check, defrag, the timeline and the decoder each stop differently. Those rules are spread over loops and small helpers, so they are easy to mix up or let drift. I want every reader to state which stopping rule it follows through one shared walk, and the diagnostics must report exactly the same findings at the same offsets as now.

Today `count` and `records` take their bounds from two different helpers. `silences::recordsWalked(size)` is `(size + kRecordSize - 2) / kRecordSize`, so a record counts once at least its first word lies in the file. `recordsHeld` is used for the defrag pass, which per its comment judges every record the file holds, a partial one included. That probably means any trailing byte starts a record. Both loops step an `offset` by `kRecordSize`. They read `bytes.field` and `bytes.word` at `offset` and `offset + 4`, and `offset + 2` and `offset + 6` for the high words. The same pattern is written out again in the structure check, the timeline builder, `decode` and `decodeFile`, each with its own ending.

The shared walk becomes a `RecordWalk` over `GapBytes` plus a `WalkEnd` that names the stopping rule, and `recordCount(size, WalkEnd)` gives the matching count. Here the check-style pass uses `WalkEnd::FirstWord` and the defrag pass uses `WalkEnd::AnyByte`. Each yields a `Record` with `offset`, `wideStart`/`wideEnd`, `start()`/`end()` and `highWordsZero()`. I prefer this to adding a third counting helper beside `recordsWalked` and `recordsHeld`. A count alone still leaves each caller to compute offsets and read fields itself, and those hand-written offsets are where mistakes creep in. `recordsWalked` leaves the silences header, so this file has to move off it in any case. `decode` now takes a `WalkEnd`, and the path-taking overloads of `checkStructure` and `buildTimeline` go away in their own files.

The behaviour must not move. `count` still returns early on an empty file and still compares `zero / 4` with twice the walked count. The findings keep their kinds, values and message text, and only the source of the offset changes to `record.offset`. I need to confirm that `start()`/`end()` return the same low words as `bytes.word(offset)` and `bytes.word(offset + 4)` on a partial record, with missing bytes read as zero. I also need to confirm that `highWordsZero()` is exactly the old test that both high words equal 0. The two rules part ways at a trailing single byte: `FirstWord` ignores it, while `AnyByte` should still give defrag a record there. That must hold if `recordsHeld` really counted that way, which I still need to check.

Tests should cover a range of file sizes: an exact multiple of `kRecordSize`, then one, two and several bytes past it. For each, they should assert the same `Count`, `HighWord`, `PastLimit` and `Fragment` findings at the same offsets as before. They should include a record whose end is before its start and one past `silences::kLastMs`. They should also check that the first-word walk and the any-byte walk produce the counts the old helpers gave for every size.